When a folder owned by another user (say, left by a sudo run) blocks the program's folder, the message always suggests "sudo chown -R" or "sudo rm -r" on it. That is wrong when the folder is the user's home or above it, which the program has no business changing. The suggested command also breaks on paths containing a quote. Commands should be offered only for the program's own folders, and they must work when pasted into a shell.

Today othersFolderInTheWay walks the parts of the cleaned path. At the first folder of another user's that is in the way, it fills whatToDo with a chown or rm command. The path goes into that command wrapped in plain single quotes. So a folder like "it's home" gives a command the shell misreads. Worse, the same advice comes for any blocking folder, even the user's home or "/". Running chown -R or rm -r on those would do real harm. The function can't tell which folders are the program's, so I'm giving it an ownFrom argument: the user's folder that the program makes its own folders in. Only a folder strictly below ownFrom, tested with startsWith(own + '/'), gets a command. An empty ownFrom, or a root of "/", gets none. Anything at or above ownFrom gets a note instead, saying that only the owner or the administrator can let the user use it.

For quoting I'm adding shellQuoted. It wraps the path in single quotes and writes each embedded ' as '\''. That is the standard POSIX form, and a shell reads it as one word. Every caller needs a look so it passes the right ownFrom. The test should run as nobody against folders of root's under a home named "it's home". It should check two things. First, a quoted path echoed back through /bin/sh comes out whole. Second, a folder at or above ownFrom yields the "not a folder of the program's" text. The fork-and-pipe helper moves out into its own function.